A form without a border (BorderStyle bsNone) has no title bar, so the user cannot move it. Applications need a way to let the user drag such a form by its panels or other controls. From a left-button press, the form should follow the mouse until the button comes up, and the controls should keep getting their own mouse events while it moves.

Right now TCustomForm gives no way to start a move from a control's OnMouseDown. Placement goes only through properties like Left, Top and SetBounds, so a bsNone form stays where it is. I will add a public BeginMove, to be called from a left-button OnMouseDown. On Wayland a client cannot position its own top-level window, so there I hand the move to the compositor through QWindow::startSystemMove. Everywhere else a helper object installs an application-wide event filter. The filter keeps the offset between the form and the mouse as it was at the press, taken from LastMouseScreenPos, and on each MouseMove it calls SetBounds. Working from the press rather than adding up move deltas keeps the form from drifting. The filter returns false, so controls still get their moves. The move ends on a left release. It also ends on a move where the left button is no longer held, which covers a release that happened outside the program's windows.

The filter may end the move from inside its own callback, so EndMove removes the filter and uses deleteLater instead of deleting it at once. The destructor deletes any mover still running. Moving() reports whether a move is under way, and TFormMover becomes a friend so it can call EndMove. The test should send synthetic events to a panel and check several things: the bounds follow the mouse with the offset kept, the panel still sees its moves, the move stops after release, a right press does not start one, and a move with no button held ends one.